Today the end-of-gate summary treats every word as if it came from a pairing gate. At gates that ask one word at a time, a wrong answer, shown letters or a second try should be reported for that word. Also, a listening gate's wrong choices should come from the words around the gate being played, not from the whole book.

Right now TWordGrade records only whether a word was cleared and how many times it was paired wrongly. That fits pairing gates, but at spelling-style gates each mistake belongs to the word itself, and the player can also ask to see letters or get a second try after a near miss. None of that survives into the grade, so the summary can only say "配错" or "未完成". I'll give TWordGrade the gate kind it was asked at, defaulting to Pairing so existing pairing grades and their equality keep working, plus counts for hints and second tries. The summary text can then pick "答错 N 次" when there were mistakes, the hint wording when letters were shown, "第二次答对" after a second try, and "答对" otherwise, and still say when a word was left unfinished.

TMeaningSource currently takes only the table. So the distractors can't be tied to where the player is in the book. Adding the 1-based toll gate lets the source pick meanings near that gate. Every implementer and caller of the source must pass the gate, and I still need to find them all. A test should pin each summary string for a non-pairing kind.